The hidden-input prompt can hang after Ctrl-C. If a signal arrives just before the prompt blocks reading the next byte, the blocking read is never interrupted. Ctrl-C also throws away the line typed so far, so the user may have nothing left to finish it with, and the prompt waits indefinitely. The prompt should notice a pending interruption within a short bounded time even when no signal breaks the wait, and then stop or resume as the interruption hook decides.

Today read_byte loops on a blocking call_read of one byte. More than 0 bytes means done, 0 means end of file, and EINTR means it asks hooks.interrupted whether to go on. Any other error reports "read". The gap is the window between checking for a signal and entering read. A signal that lands there sets whatever flag the hook consults, but the read starts afterwards and blocks. Ctrl-C in canonical mode also discards the pending line, so no newline may ever arrive to release it.

I plan to wait with poll on POLLIN, using a slice of 100 ms, and to read only when poll reports the descriptor ready. A timeout, an EINTR from poll, or an EINTR or EAGAIN from read all fall through to hooks.interrupted, so the hook is asked at least every slice. I considered a self-pipe or pselect with a signal mask. Those would need the signal handler's cooperation, which lives outside this file, while a bounded poll keeps the hook contract intact. A poll error other than EINTR becomes failure("poll"). A read error other than EINTR or EAGAIN still becomes failure("read"). A read returning 0 after readiness is end of file, as before.

The PromptHooks comment on interrupted needs to say that it is now also called periodically, not only after a real interruption. Implementations must be cheap and idempotent. A test with a fake call_poll should cover four cases: timeouts with no signal consult interrupted repeatedly, a false answer stops the prompt, readiness followed by a byte returns it, and poll failure reports "poll".